The start-up test runs the application start-up three times in a loop, once per capability scenario. Each start-up builds fresh global objects, and the earlier ones are never freed, so they leak. I want each iteration to begin clean, with no leaked globals, so the test stays tidy under leak checking.

The StartUp test loops over three tuples of answer, possibility and display mask, and in each pass it resets the record and runs start-up again. Start-up probably allocates appState, menuScreens, snakeGame and highScoreTable anew each time and assigns them to globals. Nothing releases the objects from the previous pass, so they leak, and a leak checker would flag the test. The simplest fix is to delete all four at the top of each iteration. In the first pass they are probably still null, and deleting null is harmless.

To do that, the test file needs the full types, so I include the headers for HighScoreTable and the menu screens. I should check that the objects from the final pass are cleaned up elsewhere, and that snakeGame's type is already visible through game_access.h. The test should still check the toolkit call order and the mask of disabled capabilities for every scenario.